Inside a YAML flow collection written on one line, such as "[a, 'b', ]", the editor cannot tell which collection holds the caret or which items are already listed. It should know both, so that help at the caret (probably completion) treats flow sequences correctly.

Today `walkYAML` reports each quoted scalar and each closing flow bracket, with the depth left, but never an opening one. Without that, nothing can say where the innermost collection around the caret begins. `quotedAtCaret` already answers the same kind of question for quoted scalars, including a `followsClosed` flag for a caret after a closed one with only blanks between. So I give the flow case the same shape: a depth, the innermost opening bracket, and `followsClosed`. The answer should come from the same walk, so it reads the line exactly as `yamlCommentStart` does. A caret in a comment stands in no collection. To hear of openings, I add an `onFlowOpen` callback to `walkYAML` that defaults to a no-op. That keeps existing callers unchanged, which I prefer to writing a second scanner.

For the items, I read only up to the line's end, the closing bracket or a comment. A quoted scalar counts only if it is closed. A plain scalar is trimmed. Nested collections are skipped whole via `flowCollection`, and a plain scalar stops at a colon followed by a blank or the line's end. A scalar counts only when the next thing after blanks is the end, a comma or "]", so entries and runs of several scalars drop out. Tests should cover nested depth and the innermost position, `followsClosed` across blanks, a caret inside a comment, and items that mix quoted, plain, unclosed, entry and nested forms.